When the audio device stops delivering audio, the standalone plug-in host goes silent and stays that way until the user reopens the device by hand in the settings dialog. A device that drops out, for example one that is unplugged or stalls, should be noticed and reopened on its own with the user's saved choice. Recovery must not fight the user while the settings dialog is open, and it must not run during shutdown.

Today the PluginHostApp header holds the plug-in, the main window, the look-and-feel and the host callbacks, and nothing watches the device after DeviceSetup::attach. When a device stops calling back, nothing notices. I want a DeviceRecovery object owned by the app through a unique_ptr, so it is created in initialise after attach and torn down first in shutdown, before detach. That way nothing can reopen a device while the player is being taken off it. To tell whether the device is alive, it is enough to count callbacks: the player bumps a relaxed atomic counter at the top of its audio callback, and a count that stands still means a stalled device. I prefer that to relying on device-manager change notifications, since a device that hangs probably sends none.

While the settings dialog is open, recovery has to stand back. When the dialog closes, it should take the setup the dialog saved as the new choice, so I wrap the call in a scope object that takes a possibly null pointer. Tests should cover three things: a frozen counter leads to a reopen, nothing is reopened during the dialog or after reset, and the counter wrapping round is not read as a stall.